The tone player still exposes its two main operations as PrepareTonePlay and PlayToneSet. Those capitalised, verbose names clash with the lower-camel style used everywhere else on the class, such as setShownSet, isPlaying, requestStop and passCount. The same project-wide naming cleanup also touches the designer window, the tone texts and the work-channel helpers. The player's prepare and play calls should read like the rest of its interface, and its behaviour should stay exactly as it is. The tests and the tone designer should use the new names.

TonePlayer's prepare step clears any pending stop request. It captures the set's RecycleTimes as the pass count and records the gap, then reports whether the tones add up to more than kShortestMs. The play step returns at once if a playback is already running or the pass count is not positive. Otherwise it starts stepping through the shown set and reads each tone from the live settings. Only the names are out of line with the rest of the class, so I'm renaming them to prepare and play in the header and the implementation, with no change in logic. While in the player, I'm also updating the output call from Beep to startTone to match the renamed output interface.

Every caller has to follow. ToneDesignerWindow::play guards on isPlaying and the prepare result before disabling the Play button and starting playback. In this test file, the Playback helper's play(int) wraps both calls, and the prepare-focused and no-double-start cases call them directly. I considered keeping the old names as forwarding shims. They would only prolong the inconsistency in a class with few callers, so I'm doing a straight rename, and the compiler will flag anything I miss.

The tests need no new assertions, because their expectations already pin the behaviour. Preparing clears a requested stop and yields a pass count of 3 and a gap of 250 ms. An all-zero set reports nothing to play. Fourteen of the longest tones still prepare without overflowing 16 bits. A second play call while one is running adds no step. These should pass unchanged under the new names.